The path of the autostart entry works out the config folder on its own, with its own rule for a relative XDG_CONFIG_HOME. Every part of the program that uses that folder should apply the same rule, and a bare relative name such as "relcfg" should be tested.

Today Autostart::defaultFilePath asks QStandardPaths for GenericConfigLocation. Qt 6.4 passes a relative XDG_CONFIG_HOME through unchanged, so the function checks QDir::isRelativePath itself and falls back to the home folder plus "/.config". That rule is sound, but it lives inside this one function. Any other code that needs the config folder probably has to repeat it or gets it wrong. I'd rather move the resolution into a shared configHome() in app/confighome.h and have defaultFilePath just append "/autostart/", the application id and ".desktop". I'm not adding a second local copy.

The test has a gap. location() prefixes the home folder to any value that is not empty and does not start with '.', so a bare name like "relcfg" has always been made absolute before it reached the code. I'll narrow that prefixing to values starting with "config-home". Then I'll add a "relative, a bare name" row that expects ".config/autostart", which pins down that a relative value without a leading dot still falls back to the home folder.